When a save in the table designer is cancelled while it waits on a slow server, the server may still carry it out afterwards. If the user then presses Close and answers yes to the save question, the window should not just close as if the save had gone through. It should show the table as the server now has it, tell the user to make again any change it does not show, and stay open so they can do that. Closing again after that should ask nothing, because no unsaved change remains.

There is already a test showing that a cut save is looked up by the table's structure rather than by a counter. That covers the save started from the Save button. The Close path is different. Close asks the save question, and a yes answer runs the same save and lookup. After that the window probably goes on to close, even though the lookup has just refreshed the grid and shown a message asking the user to redo changes. Closing then throws that request away. The user either never sees the reloaded table or sees it vanish. I still need to read the Close handler to confirm where it decides to close after a save.

What I want is this: when the save done for Close ends in that "may have been carried out" state, Close is dropped. The window stays visible and is not destroying itself, and the grid holds the server's definition. The grid is then the new baseline, so the next Close finds nothing modified and closes without a question. I prefer this to having Close ask again or treat the lookup as a failed save. The lookup did succeed, and the window really does now match the server. It just cannot be sure the user's edits are all there.

The test has to create that uncertainty for real. It freezes the server, presses Save, and cancels the wait once the wait is shown. Then it waits up to 200 rounds of 50 ms for the resumed server to add the column `added`. A second client then adds `other`, so the structure the window sees is not simply its own change. Every box is answered OK. I want to pin down several things. There must be exactly two boxes, the save question for "m" and then the carried-save message, in that order. The window must be kept, visible and not Destroying. The grid must show three rows with "other" at row 2.

A second Close must raise no further box, and afterwards the window must be gone or hidden. The guarded pointer allows either outcome, so the test does not depend on whether the window deletes itself at once.